Generating a thumbnail from a FITS file does extra work when the stored sample format already matches the held one (the "in place" case). Each thumbnail row is gathered into a scratch buffer, converted there, and then copied into the destination row. That costs an extra allocation and a full copy per row for no benefit. I want the in-place path to produce exactly the same thumbnail with no intermediate buffer and no per-row copy. The conversion path for differing formats must behave as it does now. Thumbnails are made often while browsing, so this overhead matters.

Today `DataFitsu` sizes a scratch vector `vybrane` for `rovin * cil.Sirka * bajtuUlozeneho` bytes whatever the mode. Inside `dejRadek`, each plane's stored row is read into `ulozeny` and the needed columns are picked into `vybrane` by `VyberSloupce`. When `volba.naMiste` is false, `volba.jadro` converts from `vybrane` into `kam`. When it is true, the kernel, if present, runs on `vybrane` in place, and then `memcpy` moves all of `vybrane` into `kam`. That copy is pure overhead. The in-place branch already assumes `kam` holds `vybrane.size()` bytes, so the selected columns can be gathered straight into `kam`.

My plan is to choose the gather target per call: `kam` when in place, `vybrane.data()` otherwise. Both branches then reduce to one kernel call with that target as source and `kam` as destination, guarded by `if (volba.jadro)`. In place, source and destination alias. The old code already called the kernel with identical source and destination pointers, so any kernel valid for this mode tolerates aliasing. For the converting path the guard is new. It should be harmless, because a conversion without a kernel would have been a null call before. Since `vybrane` is no longer touched in place, I size it to zero in that mode, which skips the allocation entirely.

While I am here, I notice that `bajtuRadku` recomputes the per-sample byte count from `Bitpix` with the same expression as `bajtuUlozeneho`. I will declare `bajtuUlozeneho` first and derive `bajtuRadku` and `bajtuRoviny` from it, so the three cannot drift apart. `ulozeny` keeps its size, and the read offsets in `CtiUlozene` stay as they are.

The plane stride inside `kam` stays `r * n * bajtuUlozeneho`, which matches the old memcpy layout, so colour thumbnails keep their plane order. A test should compare thumbnails against those produced before this change for in-place formats: grey and colour, with and without a kernel (for example, one that only byte-swaps). It should also cover a converting format such as floating-point data with `BZero`/`BScale`, and an odd width where `cil.Sirka` differs from `sirka`. The extremes accumulated in `Extremy` should match too.